Downloads on fast lines fall well short of what the line can carry. When a file finishes, the truncate, sync, rename and folder sync run on the event loop, so every transfer stalls and the next file cannot start until the disk is done. Connections per file grow slowly, are judged from noisy samples, and stop at a low cap. A crash on a fast line can lose far more than a second's worth of data. A stopped job whose size was not listed also fails to resume from its kept part. All of this should be fixed.

Today `CompleteFileIfDone` waits for any running checkpoint, then calls `ftruncate`, `fdatasync`, `rename`, unlinks the control file and syncs the folder, all on the loop thread. With several files finishing close together on a fast disk that is fine, but on a slow one every connection of every job waits. The checkpointer already runs `fdatasync` and writes control records on a thread of its own, guarded per file by `FileSync`. So completion should be another task for that machinery rather than a second mechanism. The checkpointer gets a completion task and a pool of `diskThreads` threads. It also gets an eventfd that the loop watches, so that `AfterCurl` runs when a task ends. A new `Completing` state covers the window between submission and the result.

Once a completion is handed off, the file still holds its fd. `AfterCurl` has to pick up files that are `Completing` and no longer busy. `FinishCompletion` then closes the file and reports it done, or falls back to `Active`. It pauses for disk when the write step hit a full disk, and otherwise fails with "cannot write" or "cannot rename" depending on the failed step. A failure can end the job, so the loop over files must stop when `job.ended` is set. Completion must not be retried while `job.diskFull` is set. `StopJobNow` has to wait on a completing file. If it finished, the file is already under its final name and is simply closed. If not, it goes back to `Active` so the usual keep-parts path applies. `Schedule` should also cap how many files may sit in `Completing`, so a slow disk cannot pile up unbounded open files.

Reports queued with `loop_.AddTimer(0, ...)` capture `this`. A job that stops and a `Transfers` that is destroyed before the timer fires would call into a dead object. I'll route these through a `Later` helper that checks a weak pointer to `alive_` first. That covers the retry timer and the erase round as well.

Checkpoints come only every `checkpointMs`, and at high rates that is a lot of unrecorded data. I'll count bytes written per file from both the direct `pwrite` path and `FlushBuffer`. Once a file reaches `checkpointBytes` it gets checkpointed right away. The existing `Busy` check keeps this from flooding the queue.

Growth currently compares the tick-sampled `file->speed` and only ever doubles. The first sample also includes connection setup, which makes the baseline look slow. Instead I'll measure bytes received since `receivedAtGrowth` over the time since `grewAtMs`. The baseline restarts when the file becomes active, when the first range answer arrives, and on reset. If the last step gained at least half again, connections probably each carry a capped rate, so the next step quadruples rather than doubles. Settings move accordingly: up to 16 per file and per host, a 100 ms tick and a 300 ms growth interval. In `TakePiece`, a file that may still grow should split what is left among `maxConnectionsPerFile`, not among the current count. Otherwise one early connection takes a huge piece and finishes long after the rest.

For resume, `InspectFile` only asks the question when a size is known. A job with no listed size has none yet, so the stored size in the control record should stand in until an answer says otherwise. The resume test should run both with and without a listed size, stop after some data, and check two things. The control file must keep a nonzero amount, and the second run must not refetch it. Other tests should check that a completion failure pauses on a full disk and otherwise fails with the right message, and that stopping during completion leaves a final file.